The main window's accessor for the log list is still called `Liste()`. That capitalised name reads like a widget or type, and it does not match accessors such as `zoneDeSaisie()`. The same kind of naming drift shows up elsewhere: `ListeLog::Ligne`, `Adif::Bande`, and `ModeleStation`'s `Validation` and `Touche`.

The tests also mix in English data-column names ("band") among otherwise French identifiers.

The wanted outcome is one consistent naming style for these accessors and for the test data columns, with no change in behaviour. Every test should keep passing exactly as before.

In the entry-window tests, every reach into the log list goes through `m->Liste()`. That includes the helper `liste()`, which returns `Liste_KZT`, and the checks on `nombreLignes()` and `indexSelection()` after a QSO is entered, a line is picked by keyboard or double-click, or a QSO is deleted. The accessor on `Main` is being renamed to a lowerCamelCase name that says what it returns, in line with `zoneDeSaisie()`. Once that happens, these call sites no longer compile and have to follow. The assertions themselves do not change: same expected row counts, same selected index, same focus and field checks.

The same cleanup touches other test files. The main-window tests and the station tests use the old list accessor and `Ligne`, and probably move to `texteLigne`. `Adif::Bande` and the `ModeleStation` methods `Validation` and `Touche` are being renamed in the same spirit. Nothing in this file calls those, so here only the list accessor matters. I still need to grep the whole project for any remaining `Liste()` caller, because a leftover would simply fail to build.

The second part of this file is the data-driven test `bandeChoisieVautPourLesQsoSuivants`. Its column is named "band", an English word among French identifiers, and the sibling tests are being brought into line too. The obvious French name, "bande", does not work here: the test body already declares `QComboBox* bande = z->Bande_A;`, and a `QFETCH(QString, bande)` would declare a second local with the same name in the same scope. So I name the column after its role, the band the user gives, as "bandeDonnee". That keeps the combo box variable readable. In the group test there is no clash, so plain "bande" fits there. In the mill-search test the column describes what the search found, so a name for "found band" reads better than reusing "bande" next to `m.bande`.

The subtle point is that QTest links `addColumn` and `QFETCH` by the column's string name, not by any compiler-checked symbol. If I rename one and not the other, the code still compiles, but QTest stops at runtime because the column does not exist. So the `_data` function and the test body must change together. Every later use of the fetched value must follow as well. That means the comparison after the band is chosen, the check inside the loop over the two QSOs, the check on the band field at offset 59 of each log line, and the stored `bandeUtilisee` setting computed through `listeBandes().indexOf`. The row names "typed" and "mouse" and their values stay as they are.

I am not touching the `Liste_KZT` and `Label_Liste` members reached through the accessor, nor widget names like `Bande_A`. Those appear to be object names that other tests check literally; `listeEnPoliceFixe` compares `objectName()` to "Liste_KZT". Renaming them would be a different and riskier change.

No new test is needed, since this is a pure rename. The existing tests are the proof: the entry, selection-lock, deletion and band-persistence cases, plus the ones in the other test files, should all pass unchanged. Running the full suite, rather than just building it, is what catches a mismatched data column.